The setting that slows how the playing song's position marker moves with the mouse wheel only accepts 1 to 120. Users who want the wheel to move the marker the other way cannot do it. Negative values from -120 to -1 should also be accepted and should reverse the direction. Zero must still be rejected. The validation message should state the new allowed range.

Today ParseVelocity rejects "-5" on purpose. The test comment says a negative divisor is no slow-down, and the message kVelocityMessage says only whole numbers from 1 to 120 are allowed. Above 120 a wheel notch would never move the bar, and the same limit applies to the magnitude on the negative side. So the valid range becomes -120 to 120 without 0. A negative value keeps the same slow-down but turns the direction round. I widen the lower bound in ParseVelocity to -120 rather than adding a separate "invert" option. That keeps a single field and a single number, and zero stays invalid because it would never move the bar. I need to check that wherever the value is used as a divisor of the wheel delta, a negative sign really reverses the movement. That code, and the message text in the model, probably need updating too.

The tests should pin these cases. "-121" and "121" are rejected. "-5" and "-120" are accepted. Every spelling of zero ("0", "-0", "+0", "00") still fails, as do empty input, non-numeric input and overflowing input. The expected message text in the test must match the new wording.